Two lines in SiteSummaryText, the English plurals for alarms and for units in fault, run past the project's line-length limit. The same kind of overlong line turns up in tests, the screenshot tool and the main window. These should be wrapped to fit the limit without changing any text the user sees.

SiteSummaryText builds the site summary from parts. In English it picks "1 alarm" or "%1 alarms" by count. When no alarm is named but some units sit in UnitState::Alarm, it picks "1 unit in fault" or "%1 units in fault". The parts are then joined with " · ". Each of those two English choices is a single conditional expression on one line, and both lines are too long. I only break each ternary before its colon, so the two branches line up under each other. The strings, the test for a count of exactly 1, and the Chinese branches all stay the same.

I could lift the ternaries into small plural helpers. But that is a change in how the code is built, which this cleanup does not call for. The output does not change. Any existing test of the summary wording should keep passing untouched. The other overlong lines in the project need the same kind of wrapping.